The message window cuts off long texts. If a message holds a deep folder path, for example the one saying a Windows firmware updater cannot run here, it needs more lines than its fixed place has, so the end of the path disappears. Users must see all of the message. Short messages should keep their design size. A program name that contains something like <b> should show exactly as typed, not be read as markup.

Today SmallWindow::AddLabel makes a plain QLabel with centred alignment and word wrap, and its geometry is fixed. QLabel draws in the font it was given and clips whatever does not fit. Because the text format is automatic, a name like "<b>Bold</b>" is probably taken as rich text. I will add a QLabel subclass that overrides paintEvent. It starts at the font's full pixel size and steps down one pixel at a time, stopping above half that size. It picks the first size whose boundingRect, taken with the label's alignment and word-wrap flags, fits inside contentsRect in both width and height. It then draws the frame and the text through style()->drawItemText. I prefer this to shrinking the font on every setText or to eliding, because the place is fixed and the whole path matters. Below half size the text would be unreadable, so at that limit it may still be clipped. Rich text and empty text fall back to QLabel's own painting. AddLabel also has to set Qt::PlainText.

I will expose FittedFont so that a test can check three messages: a short one, one with a long path, and one with markup. The test should check that each fits, that only the long one comes out smaller, and that the format is plain text.